The transfer-failure dialog and the paste-notes message box each hard-code "ZEV4800" as their window title. Message box titles should come from one shared place, so the program name stays consistent everywhere and changing it later means editing a single spot instead of hunting down string literals.

Right now TransferDialog::showTransferFailure gathers the non-empty paragraphs, joins them with blank lines, and puts them in a QMessageBox titled with the literal "ZEV4800". That box has no icon and one Ok button, and it gets the object name TransferFailureBox. showPasteNotes in the row-clipboard code has the same literal. There is already a programTitle() helper, declared in errorbox.h, which the error-box code probably uses for its own dialogs. So the fix is to include that header in both files and pass programTitle() as the title. I prefer that over a new constant in each file because it keeps one source for the name. I also need to grep for other uses of "ZEV4800" in message boxes.

Nothing else in the transfer box changes: not the text joining, the NoIcon style, the Ok button, the parent, or the object name. A test could find TransferFailureBox and check that its windowTitle() equals programTitle(). It should also check that the body text still skips empty paragraphs.